Writing a tag to a device always sends the value as a BACnet Real, squeezed into a float. Properties that expect another datatype, or numbers that need double precision or a wider range, cannot be written correctly. The write should send whatever application-tagged value suits the target property.

Right now write_tag takes a float and encodes it with codec::encode_real into the WriteProperty value. Upstream, write_number squeezes each Real, Double, Float64, Unsigned and Enum value into a float through fitting_float, and that rejects anything non-finite or beyond FLT_MAX. So a Double, a large Unsigned or an Enum loses precision or is refused. Even when it fits, it goes out as a Real, which a device may reject for a property of another type. I want write_tag to take the already-encoded application-tagged octets as a std::vector<uint8_t> and move them straight into write.value. The choice of encoding then lives with the caller, probably in a new helper next to write_value.h. Encoding is no longer this function's job.

Other pieces have to change with it. write_tag_blocking must pass the vector through by move, the header comment must describe the value as octets, and write_number should return a double so nothing is narrowed before the encoder picks a type. Range and finiteness checks now belong to whoever builds the octets. A test should check that the octets given come out unchanged in the encoded request, and that an empty value still goes through encode_write_property and still fails the way it already does.